When a file is refused as a property sheet, the caller gets only a status and an English sentence. A caller that wants to react differently to different failures, or to word the message its own way, has to pick apart that text. Callers need to learn why the file was refused: not a Project, nested too deep, bad encoding or malformed XML. They also need the detail that goes with the reason, such as the depth limit, the byte offset or the encoding name.

Right now SheetDocument::Parse returns a plain Result. When the top element is not Project, or the elements nest deeper than kMaxSheetDepth, its refuse lambda resets m_impl to an empty Impl and returns Result::Failure with kNotASheet and a wide-string reason. The splice's Load also returns a Result, and the lower layers do the same: PrepareSheetBytes returns a bool plus a `why` out-parameter, and CheckSheetStructure returns a Result. So the kind of the refusal exists only inside the prose. I want each refusal to carry a structured SheetRefusal with a kind and the fields that belong to it: .limit for depth, .at for byte offsets, .name for encodings or elements. These go into a SheetLoad that still wraps the same Result, so existing callers that test the result or read the message keep working.

In Parse itself, Load's return becomes a SheetLoad that passes through unchanged. The refuse lambda takes a SheetRefusal beside the reason: kNotAProject for a missing Project, and kTooDeep with .limit = kMaxSheetDepth for deep nesting. The message text stays the same. The header declaration and its comment change along with it. The encoding and structure checks move to SheetLoad in the same way, and pugixml parse statuses map to kinds. Tests should pin down the kind and limit for each refusal, and check that the document is empty afterwards.